The client speaks only FTP and FTPS today, so users whose servers offer only SSH cannot reach them at all. We want the same connection entry point to work with SFTP servers. It should check the server's host key, log in and start an SFTP session. Callers should be able to report the negotiated protocol, ciphers and host key the way they already report TLS details. Port 0 should pick the usual default for forced SFTP.

Right now Connection::open takes the host, port, user, password and a TlsOptions. It connects, reads the greeting and then always follows the FTP path: USER/PASS with 332 ACCT treated as a failure, then FEAT, OPTS UTF8 ON when offered, and AUTH TLS plus PBSZ 0 / PROT P when TLS is on. Port 0 resolves to 21, or 990 for implicit TLS. The one way to ask about security is tlsStatus(), which returns nullopt in clear. Nothing covers an SSH server.

I'm going to keep one factory and give it a trailing SshOptions argument with an empty default. That way existing calls that pass only TLS options still compile. I prefer this over a separate SFTP factory because the UI's Connector is a single std::function. Keeping one entry point lets open decide from the greeting, or from a forced-SFTP option, which protocol to speak. Port 0 for forced SFTP has to mean 22. I'll add a virtual sshStatus() that returns nullopt by default, so FTP implementations need no change and the SFTP one overrides it. The header now includes Ssh.h, and Result.h switches its include to Ssh.h, probably because Ssh.h pulls in Tls.h. The Result error types gain HostKey and a HostKeyQuestion payload.

Every Connector lambda in the window and in the tests needs the extra parameter. cmdconectar_Click passes a default SshOptions for now. Tests should pin a few things. An FTP connection reports nullopt from sshStatus(). Forced SFTP with port 0 goes to 22. An unknown or changed host key that isn't trusted fails with ErrorKind::HostKey and carries the question. The old default-argument call still behaves exactly as FTP did before.